When a compiled block's evaluation fails partway with an error, its scratch frame keeps every intermediate value, large texts included, so cached forms can hold on to big strings. Worse, a block or array left in a block's own frame can keep the block alive for ever, which leaks memory. Whatever way an evaluation ends, the frame should let go of these values. It should still keep the small values whose storage is cheap to reuse.

Today `CompiledBlock::evalInto` marks itself busy and clears `busy_` through a small RAII guard. The trim of large texts in `frame_` runs only after `Evaluator::eval` returns normally. If eval throws, that loop is skipped, and a large text stays in the frame. Blocks and arrays are never dropped, even on success. A block value sitting in its own frame forms a reference cycle, so the block is never freed. I'll move the trimming into the guard's destructor so it runs on every exit path, error included. It will drop oversized texts (capacity above `kKeptScratchText`), blocks and arrays.

The subtle part is order. Releasing a block value may drop the last reference to this very CompiledBlock, and that would destroy `frame_` and `busy_` while I am still looping over them. So I'll move the doomed values into a local vector with `std::exchange`, clear `busy`, and let that vector die last at the end of the destructor. Tests should check three things: a large text is freed after a throwing evaluation, a block that captures itself is collected, and small scratch values are still reused.